The worksheet command cannot print a proper test section today. It has no section heading such as 大問 1, no per-problem points with a score box that totals them, and no class, number and name line on the question sheet. Teachers making real tests need all three. The usage text should list the new options.

The worksheet options today end at --cards, and ReadWorksheetOptions rejects --cards only when it is combined with --layout, --ask, --variants or --shuffle-problems. I am adding three options. --section TEXT is trimmed, and an empty heading is refused. --points N must be an integer from 1 to 100, and anything else fails with the bad value quoted. --name-line is a simple switch. Points make no sense on cut-out word cards, so --points joins the list that --cards refuses, and the error message names it too. The rendering of the heading, the score box and the name line probably lives elsewhere in the worksheet code and still needs a look.

The usage synopsis is generated from the option list, so its expected text has to change in two tests. This smoke test checks the unwrapped synopsis, which gains "[--section TEXT] [--points N] [--name-line]" just before "[--problems LIST]". The command-table test pins the wrapped help line at the same position. Tests should also cover rejecting --points 0 and 101, a blank --section, and --cards combined with --points.